The image editor's view only takes a picture from the clipboard when a plain bitmap is there. It ignores metafiles, pages copied from the drawing layer, and files. Nothing can be dragged onto it either: dropping an image file from the file manager, or a drawing from another window, does nothing. Pasting and dropping should accept the same kinds of data and insert the first one that yields a picture, with an undo step as now. Image files should be imported through the usual filters. A dropped file must never be moved, because the user's original file must not be deleted.

Today `DoPaste` asks the clipboard only for `FORMAT_BITMAP` and inserts it through `InsertGraphic`. `InsertData` walks the offered types but skips everything except `FORMAT_GRAPHIC` and `FORMAT_BITMAP`, and its request handling only understands graphics and bitmaps. The view has no drag-and-drop entry points at all, so a drop is never even offered to it. Widening the paste check on its own would fix nothing, because the conversion step only handles those two formats.

I'd rather not write a second path for drops. Clipboard and drop data both arrive as `QMimeData`, so I'll wrap either one in a data object (`QkMimeDataObject`, with `FromClipboard()` for the paste). Then `DoPaste` and the new `Drop` both go through `InsertData`, and paste and drop accept exactly the same things. To support that, `QkDataRequest` needs to carry file names and raw bytes as well as graphics and bitmaps, and `IsFilled` has to count them. I'll pull the per-format conversion out of `InsertData` into a private `GraphicOf(data, type)` that returns an empty `Graphic` when a kind yields nothing. `InsertData` then stays a simple loop: the first non-empty result wins, in the order the source offered the formats.

For each format, `GraphicOf` works like this. For `FORMAT_FILE`, I import the first file through `m_docShell->DoImportExport` with `ZIM_IMPORT`, and accept it only when that returns 0. A failed import or an empty list falls through to the next offered kind. `FORMAT_DRAWING` goes through `QkMetafile::ObjectsToGraphic`, and `FORMAT_METAFILE` through `QkMetafile::ToGraphic`, each only when bytes came back. Graphics are taken as they are. Bitmaps count only when they are not null. I copy the type list into a local vector rather than iterating the returned reference while making requests, so the loop does not rely on that reference staying valid.

`QueryDrop` decides whether a drag is acceptable and sets its action. It first calls `RegisterFormats()`, so the registered formats have MIME types before `HasFormat` is checked. Files are special: if the source does not allow `DRAG_COPY`, I refuse. Otherwise I force `DRAG_COPY`, because a move would have the source delete the user's file after it is imported. For the other formats, when the event still carries the default action and the source permits `DRAG_MOVE`, I choose move. `Drop` holds a `WaitCursor`, since importing a file through the filters can take time.

Other changes follow from this. The header needs forward declarations of `DropEvent` and `QkDataType`, the two virtuals, the private helper, and an updated comment on `InsertData` describing the order. The data-object header gains `FORMAT_DRAWING` and its MIME type. The drawing layer's writers should call `RegisterFormats` too, so both sides agree on the MIME types; that still needs a look.

Tests should pin down several things. Paste with only a metafile on the clipboard now inserts a picture. With both a file and a bitmap offered, the file wins when it imports, and the bitmap is used when the import fails. A file drag from a source that allows only move is refused. A file drag is always set to copy, even when move is also allowed. A bitmap drag with the default action becomes a move when the source allows it. Each successful insert leaves one undo step.